Each cubic equation-of-state model writes out its binary interaction coefficients as a full 10×10 grid by gas code, almost all zeros. The few real values are hard to find. Every pair has to be typed twice to stay symmetric, and a mistyped mirror entry would go unnoticed. In the Soave 1972 model, only CO2–CH4, CO2–N2 and CH4–N2 are nonzero. I want each model to state just the pairs it uses, in the same style as the Peng–Robinson and Chueh–Prausnitz tables, so the cited coefficients are easy to check. The numbers the model sees must not change.

At the moment the Soave model holds a file-local `const double k[10][10]` indexed by gas code. Its comment credits Zudivi et al. 1994. The only nonzero entries are CO2–CH4 at 0.1, CO2–N2 at -0.035 and CH4–N2 at 0.03, each written in both triangles. `Soave1972` points `.k` at that array. The real problem is noise. A reader has to scan a hundred cells to find three numbers, and symmetry depends on typing each one twice.

The shared cubic header now gets a `BinaryTable` struct that holds a zero-initialised `k[10][10]`, plus a constexpr `Binary` builder that takes a list of (i, j, k) pairs and writes each one into both [i][j] and [j][i]. I'm moving the Soave file onto it. Its table becomes `constexpr Cubic::BinaryTable k = Cubic::Binary({{1, 2, 0.1}, {1, 3, -0.035}, {2, 3, 0.03}})`, and the model's field becomes `.k = k.k`. Since the model field took the bare array before, it probably still expects a pointer to rows of 10, so passing the inner array keeps the model's interface as it is and the lnphi code needs no change. I could have left the array in place and only cleaned up the comment, but that would leave the symmetry fragile. Having every model go through one builder is the point. The diagonal and all unnamed pairs stay zero, as before.

The table is constant-initialised. A test should check that each of the three pairs reads the same value in both directions, that every other entry is zero, and that Soave fugacity coefficients for a CO2–CH4–N2 mixture come out unchanged.